Both the IP and TCP option texts copy the same small helper that turns an option's length into the unsigned number printed after "len=". Keep one shared definition so the option kinds' texts print the length the same way and cannot drift apart, with the output left unchanged.

Today this file's anonymous namespace defines lengthOf, which casts option.length to unsigned. The security and commercialSecurity items pass it to addItemFormat for their "len=%u" field. The TCP option file has an identical copy, used by md5, authentication, multipath and experimental. There is nothing wrong with either copy except that there are two. I am putting one inline optionLength next to OptionKind in the shared option header and calling it from both files. That header already brings in HeaderBytes and the item signatures, so both tables can use the new function without new dependencies.

The behaviour stays the same: the same cast, the same format strings, and the length still includes the kind and length bytes. For security, the basic-length branch still prints SEC with shortAt(2). Existing option tests with expected terse and verbose text should still pass unchanged. A case that checks the CIPSO or long SEC "len=" value keeps this pinned.